Three menu commands in the main window do nothing. The title-text command, the area-code command (once its install check passes) and the About command should each open their window as a dialog. The home-page address should also be defined once, so the web-site command and the about window open the same page.

Today T1Click, N19Click, and Q1Click after its reinstall-warning early return hold only comments saying a window opens there, so choosing them does nothing. W1Click builds the home-page address inline from "http://", hub::siteHost() and a trailing slash. The fix is to include the tool headers and call exec() on forms::Form6, forms::Form9 and forms::about. Program::start creates those alongside the other forms and shutdown clears them, so they already exist whenever the main window takes commands. Running them modally matches how they are used as one-off dialogs.

For the address, I am moving the URL construction into hub::homePage() rather than copying it into the about window too. That way the two places cannot drift apart. A test should confirm that homePage() gives the same string W1Click built before. It should also check that Q1Click still returns before opening Form9 when its check fails.